When the main window is minimised, choosing "Open Hoardwell" from the tray menu does nothing visible. The window stays minimised and does not come up over the Settings window. Settings… behaves the same way for a minimised Settings window. Both commands should restore their window, keep it maximised if it was maximised, and bring it to the front and activate it, so the app is reachable from the tray.

Today openMainWindow and openSettings each call show(), raise() and activateWindow() on their window. For a minimised window, show() and raise() leave it minimised, so the tray's "Open Hoardwell" and the Settings… command appear to do nothing. The fix is to clear only the minimised bit from windowState() before showing and raising. Calling showNormal() would also restore the window, but it would throw away a maximised state. Masking out Qt::WindowMinimized keeps that state. Both windows need the same treatment, so I'll put it in one small helper in the app's anonymous namespace and have both open paths use it. There is no reason to repeat the four calls.

The test should drive the real tray object, MenuBarExtra::perform with the openHoardwell command, because that path reaches the app's open routine. I'll cover both a normal and a maximised window. For each, minimise it, open Settings and wait until Settings is active so there is something to come up over, then perform the command. After that the window must not be minimised, isMaximized must match what it was before, it must be visible, and it must become active. Activation can lag, so that check uses QTRY_VERIFY2. Then minimise Settings, trigger the settings command from commands(), and check that Settings is restored and active. The test finishes with rig.settled().